The framing and cars checks fail correct programs. They demand that a program give exactly the same answers to the same records sent two ways, or that it keep answering in the second half of a run as in the first. A program whose answers rightly change over time fails both. A program that sends a size byte of 0 gets only a vague report, such as a 1-byte record, and nothing after that byte can be read as a record. The checks should judge only what a program must do: keep reading the stream intact, and answer keep-alives.

The three framing cases now compare whole answer lists. split_at_every_byte and unknown_largest_record send a stream whole and then another way, and same_answers fails unless both answer lists match exactly. many_in_one_read does the same, one record per send against the whole burst in one send. takes_cars splits its 1.2 s run at 600 ms and fails when there are answers early but none late. All of these assume a program answers the same records the same way every time. A program that draws buttons once, or answers a report only when something changes, breaks that assumption and fails while framing its records correctly.

The property that actually matters is narrower. If the records before a keep-alive were read whole, the keep-alive is still found and answered. So every framing case will first ask whether the program answers a keep-alive sent alone, using the new Stage::answers_keepalive. If it doesn't, the case is skipped, because nothing can be judged. If it does, the case sends the records with a keep-alive after them, in pieces of `chunk` bytes, and fails only when that keep-alive goes unanswered within a second. some_reports builds the reports only for a program that wants them, so a program that asks for none is still tested on the keep-alive, byte by byte or after the 255-byte record of type 250. takes_cars uses the same idea. It still fails on a lost connection or an ended program. Beyond that, it fails only when a keep-alive was answered before the reports and not after them. This replaces the early/late count, which could depend on timing.

A size byte of 0 is the other gap. Stage::next will report it as a one-byte record {0} and sleep out every later wait, because nothing after it can be framed. The cases then have to name it. first_is_introduction checks for exactly that record before building its generic message, which would otherwise say "1 bytes of type none". sizes_are_multiples_of_4 checks record[0] == 0 before the modulo test, so that 1 % 4 doesn't produce a confusing "a record of 1 bytes: 00". It also skips records not from 'C' up front rather than inside one combined condition.

The timings need care. play sends no keep-alive whose answer time would run past the end of the run. Assuming keep-alives come every second, as the case descriptions say, size/1 at 1.5 s probably never sends one. At 2 s, one goes at 1 s, so that run really includes a keep-alive and its answer. The button cases send none at 1 s either, so cutting them to 0.7 s probably loses nothing. Together with latency dropping from 20 to 12 reports (through a named kLatencyReports used in both the loop and the message), these cuts probably offset the extra keep-alive round trips the framing and cars cases now make.

Every case description in all_cases has to match the new behaviour. The framing ones now start with "a keep-alive alone", the cars ones name a keep-alive on each side of the reports, and the times for size, button and latency change. The header needs its comment on next updated and answers_keepalive declared. The stage source needs the framing_lost_ state, and the prompt line goes out in a single write.

Tests should cover several fake programs. One answers keep-alives but changes its other answers from run to run, and it must pass framing/1 to framing/3 and cars/1 to cars/4. One drops bytes split across reads, and it must fail framing/1 with "none, as if the records before it were lost". One never answers a keep-alive alone, and it must be skipped. One sends a size of 0, first and later, and each time must get "a size of 0, after which nothing is a record" with its time, and no hang. size/1 should show a keep-alive being sent within its 2 s.